The end-to-end listening test can tell whether each clip was heard, whether it came on time, and whether some sound matches none of the clips. It cannot tell whether a clip that was heard came through whole. A clip that plays with a stretch of silence it does not have, or with a piece missing, still counts as heard, so such stutters pass unnoticed. For every clip that was heard damaged, I want one readable line giving the clip, when it was heard, and where each gap or lost piece sits and how long it is.

At present this file builds a Listening result. The examFaults check reports clips that were unexpected, off time, or missing, and unexplained sound. None of that looks inside a heard clip. A separate analysis that compares the samples heard against the clip's own decoded sound and returns gaps and lost pieces is now available through ClipDamage.h. This file only has to apply it to each entry in listening.heard and format the result.

For each heard entry I look up the ReferenceClip with the same name and skip the entry if none matches. The stretch I analyse begins at heard[i].startSeconds. It runs for the heard duration plus 0.1 s, so that a lengthened clip is not cut off. It is then capped at the next heard start, so the following clip's sound is never blamed on this one. The frameAt helper turns those seconds into server frames from firstFrame. I return a QStringList rather than one QString so the caller can report the damage or join it as it likes. Each line gives the name, the start relative to origin to three decimals, and each piece as "lost" or "gap of" with its length and place in ms to one decimal.

The header needs a declaration and the QStringList include. The last entry has no successor, so it keeps the padded end. A rule that checks clipDamage itself should use synthetic signals. It should insert silence inside the tone and inside the noise, lengthen the clip's own pause, and cut pieces out. It must show that the clip's real pause is not reported, and that replacing samples with silence before that pause counts as a gap only.